Several tools each spell out the analyzer's notification message number, the way the status and code are packed into wParam, and the "measuring" status bit by hand. This lets the copies drift apart. They should all use one shared definition, so that every tool agrees on these values.

In this session code, `connect` refuses an analyzer that is measuring by testing `GetStatus() & 0x100` directly. `next` filters the queue against the tool-local `kRemoteMessage`. The same literals turn up across the other tools. There are several copies of the message constant (`kRemoteMessage`, `kNotifyMessage`, `kLibraryMessage`), and each `note_of`-style decoder does its own `& 0xFFFF` and `>> 16`, with a different sign handling for the status half in each place. I'd rather not add yet another local helper. The shared commlib header (analyzer_words.h) is where the protocol's words should live.

So here I swap the bit test for `IsMeasuring` and compare against `NotifyMessage`. The header's `kRemoteMessage` goes away and the header includes the commlib words. The poster and `note_of` move to `PackNotification`, `NotificationCode` and `NotificationStatus`. Those must keep the status sign-extended from 16 bits, as `note_of` does today. A test should round-trip a negative status and a code through the pack and unpack helpers, and check that a status with 0x100 set counts as measuring.